Closing a note that looks blank throws it away even when a file is staged on an empty todo's shelf, so the file's link is lost. Any staged file on any of the note's shelves, including a todo's shelf, should keep the note on close.

Right now windowShouldClose discards an empty note unless fileShelf is set and fileShelf->hasItems() is true. A file staged on a todo's shelf builds no note shelf, so fileShelf is null and the note is discarded. A link of this run only is not in the note's data, so nothing else keeps the note. I could make the note shelf always exist, but staging on a todo should not create a note shelf. Instead, the window controller gets a callback, holdsStagedFiles, which FileShelfHosting sets to check whether the shared model has any items. The pure hasItems goes off the NoteFileShelf interface. The concrete shelf keeps it as a plain method.

In this test, the StagedShelf stub exists only to answer hasItems, so I drop it and set holdsStagedFiles to a lambda that returns true. The hosting test replaces fileShelf->hasItems() with holdsStagedFiles(). A new case pins three things: a file on the note's shelf keeps the note, a file on an empty todo's shelf keeps it, and a todo file staged and then removed lets the note go. It also checks that a todo's file builds no note shelf.